The combo-box filters on the contract query form (签约公司 and the party column) should match records whose value contains the chosen or typed text, not only one fixed comparison. Each query form filter should be able to choose how it matches, so partial names still find contracts.

In contractQueryDefinition the two filters for Combo2 and Combo3 are built by positional brace initialisation. Each gives the control name, caption, label and combo rectangles, the column to filter on (gsmc or setup.partyColumn), the distinct-values SQL that fills the combo, and a trailing false flag. Nothing in that entry says how the chosen value is compared against the column, so every filter probably behaves the same way. I am giving the QueryForm filter definition a match mode and one further member that sits before the existing boolean. Because these entries are positional, the new fields have to be written out here. If they are left out, false binds to the wrong member or the code fails to compile.

For both contract filters I pick QueryForm::Match::Contains. Company and party names are long, and substring matching lets a partial entry still find the contract. The extra member stays default-initialised with {}, and the trailing false is kept unchanged. Other definitions that build QueryForm filters positionally still need a look and an explicit match mode. A test should check that a partial company or party string returns every contract whose column contains it, and that the trailing flag still arrives as false.